In the DVD search window, the Print button does nothing. Clicking it should print a summary of the list exactly as it stands after the search. If printing fails, the user should be told. If the user cancels the dialog, nothing should be printed.

Right now TfrmTrovaDVD::btnStampaClick has an empty body, and a comment says it is waiting for the report layer. That layer now exists. stampaDocumento takes a prepared document. ModelloRiepilogo::prepara builds the summary from a list of strings. So I can pass the window's current righe() straight to it instead of rebuilding the data from the archive. That way the printout matches what the user sees. I wrap the call in eseguiProtetto with a warning about the failed print, so an unexpected error shows a message and does not escape the click handler. The comment notes that the print routine reports its own failures and that a cancelled dialog prints nothing, so I add no extra checks. This file needs the ModelloRiepilogo and Stampa includes.

The test should go through the real path. It opens the search from the main window, clicks Cerca and then Stampa, and checks that the window stays visible. It should cover an empty list (still one page), three lines, and two hundred lines (four pages). It should also check that the proposed file name is "Riepilogo dati.pdf" and that no messages appear. Finally, it should check that the PDF text is the title, then the lines as listed after simplified(), then the dated footer.